The test fault-injection switches can only make an armed host call report failure. We also need to make an armed call throw std::bad_alloc, so tests can check that host-entry code survives exceptions on both the main thread and the capture thread. Because calls such as compute consume the armed faults on worker threads, the switches must stay correct when consumed off the main thread.

FaultSwitches keeps a mutex-guarded map from HostCall to an Armed entry. The entry has a count of calls that still succeed (after) and a count of calls that then fail (count). take() locks, lets a call through while after is positive, and otherwise decrements count, erasing the entry at zero and returning true. Its only way to show a fault is that boolean. The comment on the mutex says the main thread both arms and consumes, which is no longer accurate once compute consumes on a worker. I want the Armed entry to carry a throwing flag, so an armed call throws std::bad_alloc instead of returning true.

I read the flag and update the counts inside the lock, then throw only after the lock_guard's scope has closed. That way the bookkeeping finishes and the mutex is released before the exception leaves take(). Throwing while holding the lock would also unlock through RAII, but keeping the throw outside the scope is clearer. The arming side, probably a throwNext next to failNext, has to set the flag, and I also need to add the <new> include. Tests should cover these cases: after-count calls pass before any throw, exactly count calls throw, the entry then clears, and a throw on a worker thread leaves the switches usable.